When the mouse driver cannot reach the pointer device, it keeps taking stylus records from the pen service and moves nothing. The user sees a pen that does nothing and gets no hint why. A pointer failure should stop the driver: it should print the device's reason and exit with an error status. Stroke replay should also be testable without a real display.

Today SkribMonitor does the replaying itself. replayPosition keeps m_penIsDown and m_heldButtons and calls the free mouseDown, mouseDrag and mouseUp from pointer.h. None of those can report failure, so a dead pointer goes unnoticed. The release loop also uses the raw bits 1, 2 and 4 rather than named button constants. I will move the stroke state into its own class that holds a PointerDevice reference and returns false on any device failure. Then main can build the device from the first pointer backend and inject it, and a test can inject a fake. When the device fails, the monitor sets a flag, drops its socket connections, stops draining the framer and emits a signal. main answers that signal by printing unavailableReason() and exiting with 1.

There is one subtle path. onDisconnect releases any held button before quitting. If that release fails, the driver must report the failure and not quit cleanly. The pen-up step and endStroke clear the held state before they call the device, so a failure there leaves no stale state behind. Tests should cover three things: the mask-to-button order is right, then middle, then left; endStroke releases what a cut-off stroke holds; and a failing fake makes replay and endStroke return false.